Number handling is scattered and inconsistent. The stock-in booking, the barcode label list and at least two catalog windows each carry their own code for turning typed text into numbers and numbers into text. They disagree: one writes the shortest exact digits, others use 15 significant digits, and the label list reads the leading number of a box differently from stock-in, for example in how it treats exponents. The same value can therefore look different, or be read differently, from one screen to the next. I want one consistent set of rules for reading and writing numbers, used everywhere, with stock-in validation behaving as it does today.

Today the stock-in file defines its own helpers in the same file. A file-local `NumberLocale` is the C locale set to reject and omit group separators. `NumberText` prints with `'g'` and `FloatingPointShortest`. `LeadingNumber` scans for an optional sign, digits, an optional fraction and an exponent that counts only when digits follow it, then converts that span with `NumberLocale`. `ParseWholeNumber` trims the text and requires the whole of it to be a finite number. `MoneyText` formats with US English grouping and two decimals. The stock-in header declares all of these publicly. Separately, the barcode label code has its own `LeadingNumber`, `LeadingInteger` and `PlainNumberText`, and two windows each define a private `NumberText` with 15 significant digits.

The trouble is duplication that has drifted. The label version of `LeadingNumber` builds a string and calls `toDouble` on it. It ignores exponents, and it clamps every result to `kMostCopies`, including the value `LeadingInteger` returns. The stock-in version accepts exponents and does no clamping. The grids print numbers three different ways. One module should own these rules, and every caller should include it.

I am moving the stock-in implementations into a shared unit and making that unit the single source, rather than having the label code or the windows include the stock-in header for its number helpers. Number parsing has nothing to do with booking reagents, and that kind of dependency would tie unrelated screens to stock-in. I am renaming `ParseWholeNumber` to `ParseNumber`. The old name suggested integers, but the function accepts any finite number, and the new shared `LeadingInteger` would make "whole" even more confusing. For `NumberText` I am settling on 13 significant digits. That sits between the shortest form and the windows' 15, and it probably keeps sums like 0.1+0.2 from showing binary noise in grids, which the shortest-exact form would expose. Stock-in text output will change slightly as a result, and I need to check the places that display it.

The scanner becomes one extent finder with a whole-only switch, so `LeadingNumber` and `LeadingInteger` share the same rules. `LeadingInteger` clamps to plus or minus 9e18 before casting, so a long run of digits cannot overflow a qint64. The clamp to `kMostCopies` now lives in `LabelCopiesOf` as a `std::min`, since it is a label concern. One consequence is that copies typed as "2e3" are now read with the exponent, whereas the old label scanner stopped at the "e". I think that is acceptable, but I want it in the tests so it is a deliberate choice. `PlainNumberText` leaves the label header, so any remaining callers need a look and should move to `NumberText`.

In the stock-in file, `CheckStockIn` and `BookStockIn` switch to `ParseNumber`. The refusals stay as they are: quantity or price text that is not a number, or that is at or below 1e-7, is still refused with the same messages, flags and focused box. The stock-in header includes the new header, so existing includers still see the functions. The two windows drop their private `NumberText` and include the shared one.

Tests should cover the following. `ParseNumber` accepts " 2.5 " and rejects "1,234", "abc", "inf" and an empty string. `LeadingNumber` reads "12kg" as 12, "1e" as 1, "1e3x" as 1000 and "x1" as 0. `LeadingInteger` reads "3.9" as 3 and clamps a 25-digit run. `NumberText` gives "2.5", "3" and "310.6". `MoneyText` gives "1,234.50". Label copies are floored and capped at `kMostCopies`. Stock-in refuses a zero or blank quantity and price and books a valid entry with the parsed values.